When --steps runs with stops or with --history, every step goes through a loop that checks, each iteration, whether stops are armed, whether history is on and whether a trace file is open. This makes watched step runs slower than they need to be. Each iteration should test only the stops, so that watched runs stay close to plain stepping speed.

Right now RunWatchedSteps loops count times. On every iteration it tests StopsArmed before calling BeforeStep, then picks among HistoryRecordedStep, TracedStep and CpuStep by testing the history flag and TraceFile, and then tests StopsArmed again before StopAfterStep. None of those choices change during the loop, yet all of them are re-evaluated on every step. That is pure overhead in the hot path.

I plan to move the choice of step function outside the loop. A function template takes the step as a non-type function-pointer parameter, so each instantiation calls its step directly and can inline it. I mark it noinline so that each loop is its own function and the counter can stay in a register. Inside, StopsArmed is tested once, after WatchArming is constructed. If no stops are armed, a bare loop runs Step. Otherwise the loop runs BeforeStep, Step, and then StopAfterStep, returning early on a hit.

CpuStep may not fit the template's int() signature directly, so a small PlainStep wrapper handles it. I assume StopsArmed cannot change partway through the loop; that still needs a check. A test should cover three things: history, trace and plain runs each still stopping at the first hit, and a run with no stops performing exactly count steps.